On startup the configurator reads its settings file once for the general settings and a second time when the speech settings are loaded. It also refreshes the vocabulary pane twice when the root item is selected. Startup should read the file once, so both sets of settings come from the same snapshot, and should show the pane's prompt only once.

In `FormCreate` I call `store::readConfiguratorConfig` with `false` and keep the result in `m_config`. Later, `LoadSpeechSettings` calls it again with `true` just to get `.speech`. That is a second parse of the same ini, and if the file changes in between, the speech values and the general values come from different states. The cleaner fix is to read once with `true` in `FormCreate` and have `LoadSpeechSettings` bind a const reference to `*m_config.speech`. I prefer this to keeping the second read, because the flag probably only controls whether the speech keys are filled in. Reading them up front costs little, even though they are only used when an engine exists. `LoadSpeechSettings` still returns early, with `cbSayText` unchecked, before it dereferences the optional. I need to confirm that `readConfiguratorConfig` with `true` always populates `speech`, so the dereference stays valid. I also need to check that nothing else relies on `m_config.speech` being empty.

The pane refresh is a separate duplicate. After `tvDataBase->setCurrentItem(m_root)` I also call `tvDataBaseChange(m_root)` directly. The current-item change is probably already connected to that handler, so the pane runs its update twice. I drop the direct call, but I must verify the signal connection exists before `FormCreate` runs. Otherwise the pane would show nothing at startup. A test should check that the pane shows its prompt after creation, and that the speech controls reflect the ini values when an engine is present.